The helper that pulls the first byte position out of a "bytes FIRST-LAST/TOTAL" Content-Range header still uses its own loose sscanf parse. It should read the header the same way the rest of the network code does, so that resume logic and ranged fetches agree on which headers count as readable.

Right now RangeStart runs sscanf with "bytes %" SCNd64 "-" and returns whatever number it gets. That only checks the prefix and the first number. Anything after the dash is never checked, so a header with a broken last or total value still yields a start. A project-wide Content-Range parser already exists and now sits under net/ (the other users include "net/ContentRange.h"). Keeping a second, looser reading means this file can accept headers that the transfer and range-fetch paths would reject.

So I will include net/ContentRange.h and have RangeStart call ParseContentRange. It returns the parsed range's first value, or -1 when parsing fails, which keeps the function's existing contract. The difference is that malformed headers which used to slip through now give -1. Callers that compare against -1 should probably be checked to confirm they handle that. A test should cover a well-formed header returning its first value and a header with a garbled tail returning -1.